The tests for building, setting up and toggling the main window carry their own hand-written fake shell: a window that records calls and a fake app core. Every method of the shell window interface is copied out here, so any change to that interface means editing this copy as well as any other fakes in the project, and the copies drift apart. I want these tests to use the project's shared window and core fakes, keeping only what is special here: capturing the options and shortcut passed to the shell. Behaviour checked by the tests must stay the same.

Today this test file defines FakeWindow, which overrides every method of shell::Window, and FakeCore, which derives from shell::detail::AppCore and implements get_window, windows, post, spawn, context, register_global_shortcut, exit_process and create_window. FakeWindow records each operation by name, holds a visible flag and a failing string, and builds errors as "<op> refused". FakeCore keeps a single shared_ptr to the window that create_window makes, and get_window only returns it once something has been created and the label matches. None of this is specific to the main-window tests except the bits that capture the WindowOptions and the shortcut.

The cost is duplication. A shared window fake and core fake probably already exist for other shell tests, so I mean to include that header and derive from fakes::FakeCore. The local core shrinks to a RecordingCore that keeps ctx, the created options, create_error, the shortcut fields and a new fail_on_new_window string. Its create_window still honours create_error and records options, but then calls the base's add_window with the label and sets the new window's fail field. Window lookup, the window list, post, spawn and exit_process come from the base; I still need to check that the shared core's defaults behave the same way the removed overrides did. The package name "Orsel" moves from the Shell helper's constructor into RecordingCore's constructor, so every core starts with it.

I could have kept a local window and only shared the core, or subclassed the shared window to bring back the "refused" wording. I won't: the point is one fake per interface, so the expectations follow the shared fake's conventions. Errors now end in "failed" rather than "refused". The focus operation appears in the call log as "focus", while its failure is still selected with fail = "set_focus", so the set-up shortcut test and the toggle test need their expected call lists updated to "focus". I should check in the shared header that this split between the log name and the failure key is what it really does.

Three tests used to reach into the fake to get the window: the toggle tests called create_window to register one, and the old failing-show test built a subclass that set failing after creation. Now the toggle tests call add_window("wevo") directly and set visible and fail on the returned pointer, which is more honest because toggling should not depend on create_window. The failing-show case becomes a plain Shell with fail_on_new_window = "show". To read the window back I add main_window(), which looks up "wevo" in windows_by_label with at(), so a test that never made the window fails loudly instead of dereferencing null.

The tests must keep pinning the same behaviour. build_main_window leaves the window untouched. Set-up shows the window, registers a non-empty shortcut exactly as written, and toggles through show, hide, show and focus. Each failure path exits with code 101 and the exact message, now ending in "show failed", "hide failed", "is_visible failed" and "set_focus failed". The case tables keep their visible/hidden split, with hiding when visible and showing then focusing when hidden.

The startup data-dir test has similar ad-hoc plumbing (mkdtemp, TearDown and remove_all), and it moves to the shared temp-dir helper in the same spirit. Beyond that, nothing in the production code changes.